At startup, keychain calls go to the keychain right away. Loading the keychain library and opening its service connection then delays the sign-in window's first frame by some 50 ms. Any keychain call made before that first frame should wait until the frame is drawn and then run in its original order.

Today main starts the startup phase and defers only the migration of old-style remembered passwords behind the first frame. Any other keychain use before that frame still goes straight through PasswordVault::run. A load for the sign-in view is one example. run starts its timeout timer and the job at once, so the keychain library and its service connection are paid for before the window paints. Deferring each caller one by one would be fragile. It is simpler to let the vault itself hold calls: queue the timer start and job start together, so each call's time limit counts from release and not from the time it was queued.

In main I hold the keychain before StartupPhase::afterFirstFrame and release it inside that callback. The release comes before migrate, so the migration's calls run directly and anything that waited runs first, in order. RememberedPasswords needs hold and release wrappers that guard a missing vault. Jobs that never started will not delete themselves, so the vault's destructor has to free them. The test should check three things: held calls do not answer before release, they answer in order after release, and a vault dropped while holding a call never answers.